Waiting for a reply is slower than it needs to be. The wait-for-receive call almost always begins with a read attempt that finds nothing, then waits, then reads again, so every reply costs a failed read plus a wait. A reply should cost a single read, while timeouts still report no data and other errors still come back unchanged.

Right now receive_wait calls receive first. Only on VULC_NO_DATA does it work out the time left, return VULC_NO_DATA once the deadline has passed, and otherwise call socwait. That call returns early on any error other than VULC_SEM_TIMEOUT, and the loop then tries receive again. Callers usually arrive before the reply, so the first receive is wasted. socwait probably already reads the message ahead, which makes the later receive cheap. So I will swap the order: wait first, then receive. I will keep the loop, which still handles a wake-up that yields no data.

The remaining time is clamped at zero instead of ending the loop early, so an expired deadline (or timeout_ms of 0) turns into a zero-length wait. A VULC_SEM_TIMEOUT then maps to VULC_NO_DATA, which keeps the old result for callers. This relies on socwait with 0 returning VULC_SEM_TIMEOUT when nothing is pending, and not VULC_OK. I still need to check that, or the loop could spin. A negative timeout_ms still passes -1 through and waits without limit. Tests should cover these cases:
- a queued or arriving reply is returned after a single read;
- an expired or zero timeout yields VULC_NO_DATA;
- a socwait error is passed back unchanged;
- an empty wake-up does not run past the deadline.